Two dialogs, the picture viewer (TfrmKepmegj) and TLatleletDlg, each carry their own copy of the same wheel handling. While the dialog is the active window, a wheel turn over it or its children moves one scroll area's vertical bar by a fixed step. It does not scroll whatever widget is under the mouse. The two copies are nearly line for line the same and will drift apart. I want one shared implementation, with behaviour in both dialogs unchanged and no extra lifetime bookkeeping in either.

Today each dialog calls qApp->installEventFilter(this) in its constructor and removes it in its destructor. Each overrides eventFilter to catch QEvent::Wheel while isActiveWindow() is true and the watched widget is the dialog or a descendant. It then passes angleDelta().y() to ApplicationEvents1Message and eats the event. ApplicationEvents1Message moves the scroll area's vertical bar by the dialog's step constant: up for a positive delta, down otherwise. The only per-dialog differences are which scroll area is used (sbKep or ScrollBox1) and which constant (frmkepmegj::kWheelStep or latleletdlg::kWheelStep).

So I'll put that logic in a small helper in core/controls/wheelscroll.h. It takes the owning dialog, the scroll area and the step. I give it the dialog as parent so Qt deletes it with the dialog. That removes the manual removeEventFilter from both destructors, and the eventFilter overrides and their declarations go away. I still need to check that the helper installs and removes its own application filter, ideally in its destructor. It must keep the active-window and ancestor checks. ApplicationEvents1Message stays public, since the TLatleletDlg header declares it publicly and other code may call it. It becomes a one-line forward to wheel_->Scroll. The <QWheelEvent> includes and TLatleletDlg's <QScrollBar> are no longer needed. The headers need a forward declaration and a wheel_ member.

A test should pin down several things. A positive delta lowers the bar value by exactly the step and a negative one raises it. The event is consumed when it lands on a child of the active dialog. Events for inactive windows or unrelated widgets pass through. Nothing remains installed after the dialog is destroyed.